The decoder benchmark, which compares our MPEG video decoder's frame rate with mpeg2dec's, makes a fresh in-memory copy of the whole stream for every timed run, both for the overall rate and for each IDCT variant. The test memory stream also copies all of its bytes whenever it is cloned. A large stream is therefore duplicated many times over, and any copy made while the clock runs counts against the decoder. The stream should be held in memory once and shared by every run and every reader, so the reported rate reflects decoding alone.

Right now `main` reads the file into `bytes` and hands that vector to `DecoderRate`, which passes it to `DecodeOnce` on every run. `DecodeOnce` builds a `kxtest::MemoryByteStream` from it by value, so each run copies the whole vector. That copy happens before `start` is taken, so it is not timed, but it still costs memory and time for each run and for each IDCT in the registry. The bigger issue is `Clone`, which calls the constructor on `m_bytes` and copies the whole vector again. If the decoder clones its input during `Init` or decoding, which is likely, that copy falls inside the timed region and is charged to the decoder.

I want to build a single stream in `main` by moving `bytes` into it, and pass that stream by reference through `DecoderRate` to `DecodeOnce`. I also want `MemoryByteStream` to hold its data as a `std::shared_ptr<const std::vector<BYTE>>`, so clones share the bytes the way clones of a file share the file. The public constructor still takes a vector by value, so the tests that build streams from vectors keep compiling. A private constructor taking the shared pointer serves `Clone`. Each clone keeps its own `m_position`, and the bytes are const, so sharing them cannot let one reader disturb another. I will update the comment on `DecodeOnce` to say the copy into the stream is made before the clock starts.

Reusing one stream object across runs means its position carries over from one run to the next. I need to check that `Init` either clones the stream or seeks to the start before reading. Otherwise a second run would start at end of file and decode nothing. A test, or at least the benchmark output, should show the same picture count on every run and for every IDCT. That confirms a reused stream and its clones each read the full stream from the start.